There are two text-drawing back ends: this one and the native-font one. Each keeps its own private list of created fonts, and each carries its own copy of the same font and surface bookkeeping. That covers looking up the surface and failing when it is missing or lost, choosing the palette colours, and deciding an item's pixel size and boldness. Because of the duplication, PortCreateFont and PortDeleteFont are defined in both places, and the two paths can drift apart. The font and surface rules should live in one place and be shared by both back ends, with the drawing behaviour unchanged.

Today PortDrawTexts looks the surface up with FindHostSurface. It returns DderrInvalidParams if the surface is missing and DderrSurfaceLost if it is lost. It fills the palette from the primary palette, falling back to the default table. Each item uses its own font only when withFont is set and the handle indexes the file-local Fonts vector. The size is the absolute height, or 16 when the absolute height is under 1. The font is bold at weight 700 or more. The native-font back end repeats all of this word for word, including its own Fonts vector and its own PortCreateFont and PortDeleteFont. Once both are linked, that duplication is the root problem.

I'll move the font table and the create and delete entry points into one shared text-faces unit. It will expose a surface-and-palette helper, TextSurface, which returns the error code, and a per-item resolver, FaceOfItem, which returns pixels, bold and an own flag. The native back end needs the own flag to choose between a zero line step and SystemFontLineStep. I'd rather keep the palette colours as an output here than move NearestPaletteIndex into the helper, because the native path uses its own NearestIndex. The COLORREF packing stays in this file.

Edge cases to keep: a zero font handle, a handle past the end of the table, withFont false, and negative or zero heights. A test should check that an unknown surface gives DderrInvalidParams and a lost one gives DderrSurfaceLost. It should also check that a 0-height font falls back to 16 pixels, a negative height uses its absolute value, and weight 700 is bold while 699 is not. The native path's line step should still follow own.